Each tunebench program works out its version string on its own from the TUNEBENCH_VERSION macro. The main window even keeps a "0.0.0" fallback for it, and its About menu item is still disabled. The simulator, the CLI and the GUI should all report the same full version, drawn from one place. That way --version output, the application version and the About window agree.

Right now tunebench-sim passes QStringLiteral(TUNEBENCH_VERSION) to setApplicationVersion. For --version it formats "tunebench-sim %1" with that same macro. The CLI does the same in its main and in the version flag on TCliApp. The GUI has its own #ifndef fallback to "0.0.0". So each program builds the string its own way, and the version in the About window, with its file version and build time, would end up as yet another copy. I want shared build-info helpers: FullVersion() for the application version and VersionLine(name) for the "name version" line. The simulator, the CLI and the About data should all draw on them, and the macro fallback in the main window should go.

For the simulator the edit is small. Include BuildInfo.h and route the Version branch of the parse result through VersionLine(QStringLiteral("tunebench-sim")). Help and error output stay as they are. On the GUI side the About item needs enabling, and miAboutClick has to be wired to the menu. The test should open About and check the translated window title. It should also check the caption labels, in order: Product Version, File Version and the translated build-time caption.